The persistent website data store writes sign-in cookies, tokens and caches into its folders under the bundle id even when a folder is not this user's alone. It should then write nothing there, keep the data in memory until quit, and say so.

Today engineSession calls create_directories on the data and cache directories, then permissions with owner_all, and ignores every error. If a folder already exists and belongs to another user, or is a link somewhere else, the chmod may fail silently or reach the link's target, and the persistent session is still built on that path. So cookies and tokens can end up in a place someone else can read or change. The chmod-and-ignore approach the code suggests cannot tell us whether the folder is really ours, so I would rather check it. I plan to use the shared folder rule, PrivateFolder::ensureOrReport with a depth of 2, so that the store's folder and the bundle id's folder above it are both checked. The update downloader gets the same rule, and the defaults suites get PrivateFolder::ensure with a depth of 1.

If either folder is refused, I build the same ephemeral WebKit session that the non-persistent path uses, instead of a half-persistent one. The refusal is reported through the observer, and the unsaved-changes alert probably shows it once per folder. The doc comment on defaultDataStore needs to say that the data then live in memory. A test should pin down a few cases. A link or a foreign-owned folder in place of the data directory, or the parent folder, gives an ephemeral session, and nothing is written there. A refused cache folder alone also falls back. A fresh, missing tree is created and used as persistent storage.